Hiding the report doesn't give the study window back as it was. The main view it covered stays gone, and the data panel only returns once named. Leaving the report by its toolbar button, its key or another view should restore the covered view, the strip and the data panel.

Today both viewExecute and step, when hiding, call window->hideView directly. Only show() follows up with autoUpdateFor. The layout is about to remember what the report covered, including the main view, and its hideView will return Effects just as showView does. So hiding the report can bring back a view such as the averaged beat or the morphologies. That view may need stale results recomputed, and nothing on the hide path asks for that. I'll add a hide() next to show() that calls window.hideView and then runs autoUpdateFor. I'll route both hide call sites through it.

I can't easily tell here which view came back, so I run autoUpdateFor over every entry in viewTable(). autoUpdateFor probably only acts on views that are now visible. Applying the returned Effects, such as preparing the report or showing the average beat, belongs in TMDIChild::applyLayout and not here. Tests should cover leaving the report by the tool button and by F9. The covered view, the strip at its height and the data panel should all return, and the action check states should be right.